The shared test helpers are spread across three namespaces that say little about what they are. File helpers live in test_files, record builders in test_records, and the scripted desktop in testing_support. A test that needs helpers from more than one of them has to qualify each one differently. The names also drift from one another: testing_support against test_*. I want all of the shared test helpers under one namespace, test_support, so tests read consistently and new helpers have an obvious home. No test should change what it checks.

Today this test file of low-level file operations pulls its helpers from test_files. It has using-declarations for Bytes, bytesOf, readBytes, TempFolder and writeBytes. It also qualifies several helpers inline where it needs them: FileSizeLimit, inChild, limitFileSize, makeFifo, makeSocket, makeNullDevice, kindOf and HangGuard. These helpers are used by the writeAt tests, the copyFile full-disk test and the OddFiles fixture. Other test files mix test_files with test_records (withHistory, nameField, account, writeAccounts, recordAt, countersAgree). The backup test uses testing_support::ScriptedDesktop. Three namespace names for one body of support code is the whole problem. Nothing is broken, but it reads unevenly.

I am folding everything into a single test_support namespace. I considered keeping the old namespaces as aliases, or nesting them (test_support::files and so on). Aliases would leave two ways to spell each helper and invite the drift to continue. Nesting would keep the qualified calls just as long and add nothing, since the helper names don't collide. A flat test_support is the simplest change that gives one spelling.

In this file the work is mechanical. I repoint the five using-declarations and rename every inline test_files:: qualification. That covers the FileSizeLimit scopes in WriteAt and CopyFile, and the inChild and limitFileSize calls in the child-process tests. It also covers the fifo, socket and device creation in OddFiles::SetUp, the kindOf check in expectUntouched, and the HangGuard member. The behaviour of each test has to stay identical. That includes the 120-byte limit with a 50-byte write at positions 81, 101 and 111 (and 41 under a 60-byte limit in the child-process case), the 1000-byte limit on a 5000-byte copy, and the 1 << 20 limit when copying from odd files.

The edge case I care about is anything that still names an old namespace. The helper headers themselves need their namespace declarations changed. Every test source needs its qualifiers changed, both using-declarations and inline uses. I need to search the whole test tree for test_files, test_records and testing_support, because a stray one fails to compile only in the target that includes it.

The records helpers and the scripted desktop move too, so the player store, session and backup tests need the same treatment. One line in the store test grows past the column limit after the longer name. It will need rewrapping to keep the formatter happy.

No new test is needed. The existing suite is the check: it must build and pass unchanged, with the same limits, positions and expectations. A successful build across all test targets confirms no old name survives.